meshsubdivide only reads OBJ files and only writes OBJ text of bare `v` and `f` lines. Texture and normal indices are thrown away on the way in. Users with PLY, STL or OFF meshes have to convert them by hand before and after each run, and they lose UVs, normals, colours, materials and groups even when they only want to weld.

The tool should:
- read those formats, and more in builds with the Open Asset Import Library;
- write OBJ, PLY, STL or OFF, picked with `-f`/`--format` or from the output file's extension;
- write PLY and STL as binary unless `--ascii` is given;
- keep attributes on a 0-pass run unless `--positions-only` is given.

Today the help text describes an OBJ-only tool: the usage line says INPUT.obj and OUTPUT.obj, and it states that texture and normal indices are dropped. `parseSubdivideOptions` has no way to choose an output format. The job code reads with `readObjMesh` and writes through the OBJ writer. So the limitation is not in one place: the reader, the writer and the command line all assume OBJ. This file's part is the command-line surface: the help, and parsing into `SubdivideSettings`.

I will add three options. `-f`/`--format` goes through the existing `takesValue`, so the joined forms "-fply" and "--format=ply" work like the other value options. `--ascii` and `--positions-only` are plain flags, and I test them before `takesValue`.

To validate the format name, I reuse `formatOfOutputName` by passing "." plus the value. That keeps one table of names instead of a second list that could drift from it. Reusing it has a trap: a value like "x.ply" would also match as a file name. So I reject any value that contains a dot. A missing value gets its own message naming the four formats.

`settings.formatGiven` records that the user chose a format. The job side then decides the output format: an explicit format wins; otherwise the output's extension; otherwise OBJ, which is always the case on standard output.

Elsewhere, the settings struct gains these four fields plus a documentation comment. The job reads through `readMeshFile` and prints its notes. `--positions-only` clears the attributes after reading. `classifySides` now runs before the passes, because a converted mesh arrives with its sides unclassified.

The help must be honest about the limits. Attributes come back only with -n 0, and the extra import formats depend on the build.

Tests should pin down:
- `-f ply`, "-fstl" and "--format=off" are each accepted and set `formatGiven`;
- "-f txt", "-f x.ply" and "-f .ply" are rejected with the "format must be ..." message;
- a bare trailing "-f" gets the "needs a format" message;
- `--ascii` and `--positions-only` set their flags and nothing else;
- with no `-f`, an output named foo.ply is written as PLY, and standard output still gets OBJ.